The song search over a large catalogue is slow, and while it runs the window can stall. It may stop redrawing and miss Esc, especially when record folders are slow to list. Nothing shows how far the search has got.

The search should be noticeably faster and keep the window responsive throughout. The status bar should show the progress: rows looked at, rows in total and hits found so far, with a reminder that Esc ends the run. Large catalogues need to be searchable without the program seeming hung.

Today `schritt(n)` works through up to `m_proSchritt` rows (50) per turn of the event loop, with no limit on time. For every hit, `zeileBearbeiten` calls `klang::appendLine` once per path on the "Suchliste.txt" path. That append rewrites the whole file each time, so the cost grows with the list, and it is the main reason the run is slow. The hits already go into `m_treffer` as well, so I can stop touching the file per row. The list then lives in memory and is written once when the run ends. The per-append error message in `m_fehler` has to move to that final write. I still need to check that the finishing code actually writes `m_treffer` and reports a failure, including after an Esc abort. The header comment gets a sentence about this.

A smaller row count alone would not fix responsiveness. One slow folder listing can still eat a whole turn, and small turns make fast catalogues pay event-loop overhead. So I raise the count to 500 and also end a turn once `SchrittMs` (20 ms) has passed. The first row of a turn always runs, so a slow row cannot stall the search forever. The early `return false` inside the loop becomes a `break`, so that every turn, the last one included, emits the new `fortschritt(zeile, zeilen, treffer)` signal.

The status-bar wording goes into a free function, `songsucheFortschritt`, so it can be tested without a window. Tests should pin down that text, that `fortschritt` reports the right counts, that a turn handles at least one row, and that the final file holds every hit in order.